The compiled SVD class does not evaluate things in the same order as the equivalent Python code. `cir` reads and converts every qubit in `qlist` before it touches any angle in `para`. `QSVD_min` reads `self.parameter` before it looks up `minimize` and `self.loss`. When an element is bad, or an attribute is missing or has side effects, the wrong error surfaces first. The fast angle reader also allocates its buffer before it knows it will be used. `__init__` should also stop carrying the stray "None" it is registered with. The goal is behaviour that matches the Python reference exactly.

Right now `svd_cir` first converts the whole of `qlist` into a vector of `vx::Qubit`. Only then does it loop over depth and build the RY layer, with angles read from `para` at index `j + n * i`, and then the CNOT chain. The Python this mirrors builds `RY(qlist[j], para[k])` and `X(qlist[j + 1]).control(qlist[j])` gate by gate. That means the real order of lookups is: qubit j, then angle k, then the next pair. For the CNOT the target index is read before the control. The compiled code only differs when a lookup fails or has side effects, but that is exactly when it shows. Take a `qlist` whose third element is invalid and a `para` whose first element is invalid. Python raises the angle error, while the compiled version raises the qubit error. Sequences whose `__getitem__` counts calls or logs also see a different pattern.

I will rebuild the loop so that each gate fetches its own items when it is made. For RY, I fetch `qlist[j]` and then `para[j + n * i]`, then convert the qubit and then the angle. That matches Python, where both arguments are evaluated before the gate constructor converts them. For the CNOT, I read and convert `qlist[j + 1]` first, then `qlist[j]`. Qubits are now fetched again at every depth layer, and the CNOT chain reads each one a second time. That is the cost of matching Python, and Python does the same repeated indexing. Caching would hide both the extra calls and the order, so I am dropping the upfront vector instead of trying to keep it.

`svd_min` has the same kind of problem. The keyword dict is filled first, so `self.parameter` is read before `self.loss` and before the module-level `minimize` lookup. Python evaluates the callee, then the positional argument, then the keywords. So I will fetch `minimize` and `self.loss` into locals before building `kw`, and then call. The keyword values and the final `.x` access stay the same.

In `direct_angles` the `out.reserve(count)` happens before either fast path has checked type or length. A caller with a large `count` and a short or wrong-typed input still pays for that allocation, and could hit an allocation failure, before we return false and fall back. I will move the reserve into each branch, after the size check passes. That is the list branch and the float64 array branch. `out.clear()` stays at the top so the output is always reset.

The `__init__` registration passes "None" in the slot where the other methods pass `nullptr`. That probably ends up as user-visible metadata that the Python version does not have. I will drop that argument so `__init__` is registered like the rest. I still need to check what that parameter of `cls.def` means, and whether any stub or doc test expects the old text.

Tests should pin down the order. One case uses sequence wrappers that record each `__getitem__` call: it checks that `cir` interleaves qubit and angle reads per gate and reads target before control, across several depths. Another case puts a bad element in both `qlist` and `para` and checks which exception wins. For `QSVD_min`, use an object whose `loss` and `parameter` properties record access, and confirm that `loss` is read first. The fast angle path should still return false for short lists and non-float64 arrays, and the circuits it builds should be unchanged.